Clickable caption labels respond to the mouse, but screen reader users cannot press them, so actions tied to a label click cannot be reached that way. Labels that react to a click should be pressable through accessibility tools the same way a mouse click works.

Today CaptionLabel is a QLabel that keeps its caption text exactly, CR LF included, while displaying ordinary line breaks, and it emits clicked and double-click signals from mouse events. Nothing lets an assistive technology trigger that click, and a plain label most likely looks static to a screen reader. I want a public click() that runs the same path a mouse press would, so an accessibility press action and the mouse share one behaviour. I also want answersClick(), which tells whether anything listens to clicked. That way only labels that really do something on a click are offered as pressable, and a decorative caption is not advertised as a button that does nothing.

The accessible interface that calls these is probably a separate piece of work and still needs a look, as does whether it must be registered. I am not changing double-click behaviour here. A test should check three things. First, click() emits clicked exactly once. Second, answersClick() returns false for a label with no connections and true once something connects to clicked. Third, the caption text is unchanged after a click.